Controls that flash, blink or refresh on a schedule register with the flash-client module, but the module only keeps a list of widgets and throws away the interval they ask for. Nothing ever ticks, so no registered control is told to change state. I want one shared flash timer per application that drives every registered control. It should support counter-driven blink rates, a once-per-second beat and arbitrary millisecond intervals that make up for small delays. It must also keep working while controls register, unregister or fail during a tick, and while the application shuts down.

Today AddFlashClient appends the widget to a static QList if it is not already there and ignores the qint64 argument. RemoveFlashClient removes one entry. No timer, counter or notification exists, so the interval a control passes has no effect and the list is never read. The need is a real driver. The threaded TAbFlash timer runs its OnTimer on the user-interface thread, and I can build on it: a TAbFlashTimer subclass whose handler is FlashTick.

I want per-client state, not bare widget pointers, so each TFlashClient record holds Control, Interval, NextDue and LastState. Interval values 2 to 6 mean "follow bit n of the shared counter", and I notify only when that bit changes. The value 32 means once per second, using Clock::Now against a NextSecondAt that advances by a fixed OneSecond (1/86400 of a day). Any other value is a period in ticks of Clock::TickCount. For these periods I compute how late the tick is. A lateness up to MaxLateness (1000) is subtracted from the next period and passed to the control. Anything later is treated as zero so the schedule restarts from now. The control receives a TFlashTickEvent carrying the counter and that value through sendEvent. Far-off intervals could overflow NextDue into the past, so the additions and subtractions saturate.

The module state sits in a heap object that is never freed. Controls may unregister while statics are being destroyed at exit, and a destroyed container there would crash. A separate static, moduleEnd, frees the timer and clients at the end. The tick thread waits on the event loop, so I also register a post routine with qAddPostRoutine the first time a timer is made while an application exists. That way the timer goes before the loop does. FreeFlashTimer has to handle being called from inside the timer's own tick: deleting it synchronously would wait on the thread that is waiting for the tick. In that case I disable it and use deleteLater. A second TAbFlashTimer gets an error message and no handler, keeping one timer per application.

The tick loop has to survive the notified control itself. A control may unregister, and the vector may then shrink or reallocate, so I keep the widget pointer locally before notifying. I iterate by index over the size taken at the start, re-checking the bound each time. Clients added during a notification are picked up on the next tick. I stop early if the application is closing. Each client is wrapped so one exception does not starve the rest. Registering an existing widget again updates its interval and due time rather than adding a duplicate, and a null widget is ignored. The timer is created on first registration. It is only freed on removal when the list empties during application teardown, which probably avoids tearing the thread down and up between transient clients.

Callers and tests need a view into the module, so I expose FlashClientCount, FlashClientAt, FlashTimer, FlashCounter, RemoveFlashClientAt and ResetFlashModuleForTests. The header probably needs TFlashClient, TFlashTickEvent and these declarations. Existing callers that passed an interval should now get the behaviour they asked for; their interval values still need a look.

Tests should pin these behaviours:
- re-registration updates instead of duplicating, and null is ignored;
- the first add creates exactly one timer;
- blink clients are notified only on bit transitions;
- interval clients are not notified before NextDue, and the correction value is clipped past MaxLateness;
- a huge interval does not wrap;
- a client removing itself or adding another during a tick does not crash or get served twice;
- the reset helper leaves the count and counter at zero.